Two libusb test suites each keep their own copy of the code that builds USB device and configuration descriptor bytes and turns them into a umockdev testbed record. The copies have already drifted apart: different descriptor signatures, one limited to a single interface, different buffer sizes. Any fix to the emulated device record has to be made twice. I want a single shared way for tests to describe an emulated USB device and add it to a testbed. The backend suite should use it, so both suites build devices the same way and a change lands in one place.

In the backend test, `Descriptors` takes the vendor, product, device class and a list of `Interface` values. Each interface carries a class and its `Endpoint`s. The function emits an 18-byte device descriptor, then a configuration descriptor with one interface descriptor per entry and a 7-byte endpoint descriptor per endpoint, and patches both length bytes of the total. The fixture's `Add` formats a sysfs header for `/devices/<path>` with node `bus/usb/001/<devnum>` into a 256-byte buffer, appends the descriptors as hex under `H: descriptors=`, and calls `umockdev_testbed_add_from_string`, asserting on failure. The list test carries a near-copy. Its buffer is 320 bytes, and its `Descriptors` accepts one interface class and endpoint list and writes only the low length byte.

The duplication is the problem, and the drift shows it already costs something. The backend version is the more general one: multiple interfaces and both length bytes. So I'm moving that version, unchanged in its byte layout, into a shared header in a `tarvell::testing` namespace next to the record builder. Keeping the multi-interface signature means the backend call sites stay as they are. I just pull the names in with using-declarations for `Descriptors` and `Interface`. The list test's calls probably need rewriting into the nested interface form, and its own `Add` keeps attaching the ioctl handler after the shared call.

For the record builder, a plain helper that uses `ASSERT_TRUE` internally would be awkward when shared. Returning a `::testing::AssertionResult` lets each fixture wrap it in `ASSERT_TRUE` and still get the path and the umockdev message on failure. While moving it, I'll free the `GError` after copying its message, which the inline copies never did. I'll take the larger 320-byte header buffer so deeper sysfs paths such as `usb1/1-4/1-4.1` keep plenty of room. The backend's 256 looks like it only fit by margin. The list test declares its own `GError*` for the ioctl attach, since the old one lived inside the removed block.

Behaviour stays the same in the parts worth checking. The header text, the hex encoding of the descriptors, and the endpoint interval rule (10 for interrupt, 0 otherwise) are copied exactly. The backend fixture's `Add` still fails the current test and returns on a bad record. The header is included via `tests/support/UsbTestbed.h`, so the build has to find it from the test sources. The backend file keeps `kScannerNode` and its emulator.

For verification, both suites should pass unchanged. That shows the descriptors libusb parses and the sysfs records umockdev accepts are the same as before, including the multi-interface and endpoint cases the emulators rely on. A useful check would pin the exact bytes for a small device, say one interface with one bulk and one interrupt endpoint: total length in bytes 2 and 3 of the configuration descriptor, and the interval per endpoint type. Feeding the builder a malformed path would confirm the failure message carries the path.